At interpreter exit on CPython 3.10 to 3.13, a daemon thread that drops the last reference to a key callable or to a buffered value can be ended while a finaliser runs. The extension should let that thread wind down cleanly. Today it terminates the whole process instead, because the forced unwind reaches a destructor or release path declared noexcept.

In this header, `KeyExtractor` has only implicit special members. Its policy variant destroys the stored callable, and a variant's destructor is `noexcept`, so a forced unwind out of that release hits a noexcept boundary and ends the process. `PythonValues` has a similar problem: its destructor calls `release_from`, which is declared `noexcept` even though each `reset()` can run a finaliser. Elsewhere, `Ref`'s destructor and `reset` are becoming `noexcept(false)` and the entry frames stop being `noexcept`. That only helps if every frame that releases through a `Ref` also lets the unwind through.

For `KeyExtractor`, I give it a `noexcept(false)` destructor that resets the callable itself when the policy holds `Callable`. Only the variant's trivial teardown is left to the variant. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment explicitly. The move constructor keeps `noexcept`, since moving a `Ref` releases nothing. Move assignment can release the old target, so it loses its `noexcept`. For `PythonValues`, I drop `noexcept` from `release_from` and mark the destructor `noexcept(false)`. A test should end a daemon thread at exit while it is inside a key callable's or value's finaliser, and check that the process does not abort.